The layout of the racking, density and mouth-speed data is currently spelled out as loose constants in the parameter store. Calibration code reads the racking index bounds from there too. The layout should instead be defined once, next to the data it describes, so every user agrees on it.

MachineCalibration::replyDelayMs looks for a 12-byte frame with 0x22 in byte 0 and 8 in byte 5. It takes a 16-bit index from bytes 6 and 7. It returns rackingMs_ when the index is at least ParameterStore::kRackingMoves and below ParameterStore::kRackingColumns, and 0 otherwise. That makes the calibration file depend on parameterstore.h only for two numbers that really describe racking data. The store also hard-codes the racking word offset, the column width and the number of positions used in each column.

I am moving those facts into a RackingValue type under data/, and ParameterStore drops its copies. So this file has to include data/rackingvalue.h and use RackingValue::kMoveIndex and kColumnIndex, with the same bounds: lower bound inclusive, upper bound exclusive. I am not redefining them locally, because that would just create a second copy that can drift. A test should pin the boundary cases: the index just below kMoveIndex, kMoveIndex itself, the index just below kColumnIndex, and kColumnIndex itself. It should also check that the delay is 0 for a wrong frame size or the wrong header bytes.